The DecodeEntry tests fail outright on builds where no LZMA codec module has been staged for the tests, for example the Windows builds we are now bringing up. DecodesWithAndWithoutFilter stops at its assertion that the staged codec is loaded. The rest of the suite probably depends on that module too, directly or through its helpers. A missing build artifact should not look like a decoding bug. On such builds the whole suite should report as skipped, with a clear reason. Where the codec is staged, every test should still run and fail as loudly as it does today.

Today each DecodeEntry test starts straight into its work. DecodesWithAndWithoutFilter asserts that StagedCodec().IsLoaded() holds. Others build entries with StoredOf or Lzma86Of, bind an LzmaCodec to an empty temp folder, drive a hand-built codec with fake entry points, or check the process-wide codec from GetLzmaCodec(). Where no codec module is staged, the first test fails its assertion. The others probably fail or give misleading results, depending on how their helpers reach the codec; I should confirm that for each helper. The missing piece is the build setup, not the decoder, so these should be skips.

I'll add one check to the top of every test in the suite, UDRA_SKIP_WITHOUT_STAGED_CODEC(), defined once in the test support code. It has to be a macro, not a function. GTEST_SKIP only ends the test when it runs in the test body itself, and a macro keeps the condition and the skip message the same everywhere. A fixture whose SetUp skips would also work. But every test here is a plain TEST, so that means renaming all of them to TEST_F for no gain. Leaving the file out of some builds hides the tests completely, where a skip still shows up in the results. The sibling VersionSettings and UDRAClientRecovery tests being ported in the same effort skip inline with test::kOnWindows. This case depends on whether a module was staged, not on the OS, so I test for that directly.

I'm guarding all the tests, not only the ones that obviously load the codec. OversizeAnnouncementFailsBeforeDecoding and MissingModuleFails don't need a real module for their main point, but they probably still use helpers that do. ProcessCodecWithoutModuleBesideTheExecutable assumes things about what sits beside the test executable, and those assumptions only hold in the staged setup. Guarding the whole suite keeps it consistent. The skip has to come first in each body, before any entry is built or any temp folder made. In the first test I keep the ASSERT_TRUE on IsLoaded after the skip. A staged but broken module should still fail, not skip.

The check needs to pin down two things. Without a staged module, the suite reports every test as skipped and none as failed. With the module present, all eight tests run exactly as before.